The choice of whether a wide line runs across or down does not always match what the GL does. runsAcross compares halved differences, while the quad builder makes its own separate comparison in float. For some segments the two can disagree, so the shape we predict differs from the pixels actually drawn. runsAcross should decide exactly as the GL does, and the quad should follow that same decision.

Right now runsAcross halves each coordinate before subtracting. That keeps the differences finite, but it is not the GL's arithmetic. wideLineQuad separately casts the endpoints to float and compares std::abs(dx) against std::abs(dy) computed in float. Two ways of making the same decision can give different answers near the diagonal or at large magnitudes. So a caller relying on runsAcross could disagree with the quad we build. I will make runsAcross cast both ends to float, subtract in float and compare the absolute values, which is what the GL does. wideLineQuad will then call runsAcross instead of repeating the test.

I am giving up the finiteness guarantee on purpose: if a float difference overflows to infinity, the GL sees the same thing. wideLineQuad keeps its zero-area check on dx*dx + dy*dy. I will add a comment that this squared length can underflow to zero for the very shortest lines. The header comment should say the comparison is done in float, and it needs clearer wording for the corner order. A test should use endpoints where halved comparison and float comparison disagree, and check that runsAcross agrees with the orientation of wideLineQuad's corners.